When a rule row writes a glyph code outside 0..255, that code is silently cut to its low byte today, so 313 quietly becomes 57 and the table does the wrong thing with no warning. Such a code should instead stop the build in a constant table and be refused by name at run time. Check messages should also say which file and line the faulty row was written on, so a bad row can be found quickly.

Right now CodeRun::Add only checks the length: it refuses a code once size reaches N, then stores static_cast<GlyphCode>(c). GlyphCode is a uint8_t, so any int outside the byte range is truncated without a sound. I want Add to test IsGlyphCode first. If the code is out of range, it calls RefuseInConstant, which makes constant evaluation read past the end of a 256-entry array. That stops the build, and the compiler's message shows the offending code. At run time I throw std::out_of_range with the text "glyph code 313 is outside 0..255". I use this instead of a plain throw inside a constant because the compiler's diagnostic for a throw would not show the value. The length check stays where it is.

I also want PlainRow to carry a Where, the caller of the row's maker, so the checks can put the file and line in front of their messages. With a new member, the defaulted operator== would start comparing source locations, and the same rule written on two different lines would stop comparing equal. So I write operator== by hand over id, repaint and box. The tests should pin down three things: Writes refusing 313 while keeping {101}, the exact message text, and the line recorded for each row, including that every row of a cluster gets the cluster's line.